Scripts can only rotate and scale an image about its centre, and the corner positions are computed only as whole pixels. That makes it impossible to spin a sprite about a chosen point, such as a wheel hub or a character's feet. It also loses precision once a frame-wide transform is applied on top. I want drawing to accept an origin point within the image. That point should land at the draw position and act as the pivot for rotation and scale. Without an origin, the result should match today's corners exactly.

Right now ImageCorners produces int corners. The comment in the header says these are cut to a whole pixel, and the test notes that under a turn they are cut toward zero. For a pivot other than the centre, and for the frame transform the renderer is gaining, I need the corners before any rounding. That way the transform is applied to exact values and the result is rounded once by PixelCoordinate. So I'll add a sibling function that returns Vec2 corners. I'll leave ImageCorners alone so existing callers don't shift.

In the new function the default pivot is the integer centre, (w / 2, h / 2), and it lands at x + pivot·scale. The rotation-and-scale matrix then turns each corner about the pivot, using m[12] and m[13] for translation. I believe this matches the old placement wherever nothing is cut. With an origin given, the pivot is that point and the anchor is (x, y) itself. The origin may lie outside the picture.

Tests should pin down several things. The new corners should equal MakeImageQuad's positions for identity, doubled, mirrored and zero scales. The rotated case should differ from the cut one. With an origin, the picture should be shifted so that origin sits at (x, y) for the top-left, centre, bottom-right and an outside point, and should behave correctly under a quarter turn, scaling and mirroring about it.